Several skin and dialog painting routines each repeat the same steps to draw a bitmap: make a memory DC, select the bitmap into it, blit or stretch it, then restore the DC. This panel background drawer is one of them. The copies should share one common way of drawing a bitmap, so each call site states only what it draws and where.

Today DrawPanelBackground loads the bitmap. When the source rect is empty it reads the bitmap's size and uses the whole image as the source. It then creates a compatible memory DC, selects the bitmap into it with CSelectObjectScope, and saves the target DC's state with CDCStateRestorer. It sets TRANSPARENT background mode and stretches the source onto the target with SRCCOPY. The other painters (skin button, slider, scrollbar, information dialog, transparent static) carry their own copies of this. Some of them restore the old selection by hand, and one deletes the DC explicitly.

I'll replace the body with a call to the shared BlitBitmap helper and use BitmapRect for the whole-image source when the given source is empty. The LoadBitmap early return stays. I'm dropping the SetBkMode and state save. For a SRCCOPY blit of a colour bitmap the background mode probably doesn't matter, but I should check that BlitBitmap behaves the same for monochrome resources. A test should check that an empty source still stretches the full bitmap over the target, and that an explicit source rect is honoured.